Several test files each define their own copies of small helpers: one lists a group's children, and one builds the "set input" diagnostic line that Engine::setInputRoot prints. These copies can drift apart and add clutter. Each helper should be defined once, in the shared test support code, and used by every test.

In this message window test file, the anonymous namespace holds its own childrenOf, which collects a Group's children through iterateChildren. It also holds setInputLine, which formats "set input " followed by the pointer value as a uintptr_t and a newline. The <sstream> include is there only for that formatter. Other test files carry the same childrenOf, and at least one carries setInputLine too, so the duplication is spread across the suite. The natural home is the testsupport namespace, which already holds shared helpers such as pushQuit.

I'll declare both helpers in the testsupport header, forward-declaring Group and Object so the header stays light. I'll define them in the support source, which needs <cstdint> and group.h. Each test file then pulls them in with using-declarations and drops its local copy and any include that is no longer used. contentOf stays local because only this file uses it. The helpers keep the same behaviour, so the existing assertions are the test.